In full-screen mode the clock ticks ten times a second, and every tick repaints through the whole enlarged board and graphics scene. That costs far more than moving the hands needs. Tick repaints should stay cheap while the board is shown enlarged. Anything lying over the clock, and any other update, must still appear correctly on screen.

Today `UpdateHands` gathers the box the hands moved through into `pendingTick_` and calls `update(box)`. When the board is shown enlarged inside the full-screen view's proxy, that update travels through the proxy and the scene. The view then repaints the scene and the board's widgets for that region on every tick. Only the clock has changed, so the clock should be painted straight onto the viewport with a transform that maps its pixels to the screen. The clock already has `paintScaled` for painting enlarged, which makes that possible.

I keep the clock unaware of the view. It gets a settable route, a function taking the box and returning whether it handled the repaint. It also gets a public `paintEnlarged` that wraps `paintScaled`. The full-screen switch installs the route and clears it in `release` before the view goes away. The clock takes the route only when `shown_.valid` is set and the box is not empty. Otherwise, or when the route returns false, it calls `update(box)` as before. The view refuses the route when something covers the clock, and paints as usual when a paint event carries more than the clock's region. Tests should pin both cases: a widget over the clock stays visible through the ticks, and a point and a tick painted together both show.